The struct that every download phase works from is called "buffers", but it holds more than buffers. It also carries the retry counter that the connect, transfer, disconnect and confirm exchanges share. Anyone reading a phase sees `s.buffers.retries` and is misled about what the object is for. The type and the session member should get a name that says this is the run's fixed-size state, both buffers and counters, and its comment should say the same. Behaviour, sizes and static placement must not change.

Right now `Session` holds a reference to a struct named `Buffers`, reached as `s.buffers`. That struct has `reply`, `header` and the other fixed-size storage, but also `retries`, a `std::uint8_t` that `run_exchange` uses as the counter for each phase. `connect`, `transfer_image` and `disconnect` each alias it as `Buffers& b`, and `send_and_confirm` and `await_completion` reach through `s.buffers` directly. Calling a counter a buffer is the only problem. Nothing about how it behaves is wrong.

I could split `retries` into its own member of `Session`. That would add a fifth reference for every caller to wire up, and the counter really does live for the whole run beside the buffers, in the same static storage. A rename keeps the layout, the zero-initialisation and the no-allocation property exactly as they are. So I am renaming the type to `RunState` and the member to `state`, and I am updating the header comment so it names both the buffers and the phase counters. The local alias `b` can stay, because it is short and only its type changes. The field names stay the same.

Every place that builds a `Session` or names the type has to follow: the static object in the program's main file, including the `reply[link::token_size] = 0` terminator write; the fuzz harness, which also checks that terminator afterwards; the truncation test; and the no-allocation test. Those tests should keep passing unchanged. In particular, they should show that download results and wire bytes are the same as before, that no allocation happens, and that the reply terminator stays intact. I still need to search the rest of the project for any remaining `Buffers` or `.buffers` uses before calling it done.